Two tests in the DescriptionNoteUnderX fixture open the same way. AtALargeFontTheNoteShowsOutsideTheBox and TheNoteOutsideGoesWhenAnotherWindowBecomesActive each shrink the window to its smallest size, wait for it to settle, prepare the box, paste by key, and wait for the note to appear. That is the same sequence copied word for word into both tests, with the same failure messages. Any fix to one copy has to be made by hand in the other, and the two could quietly drift apart. The setup should live in one place, and both tests should behave exactly as they do now.

Both large-font tests currently resize the window to 1x1. They then call runEventsUntil with kWait until the window size equals minimumSize() expanded to minimumSizeHint(), and print width x height if that never happens. After that they call prepare, check HasFatalFailure, call pasteByKey, and wait for noteShown(), printing state() on timeout. Only after this shared block do they differ. One counts beeps and checks where the note sits on screen. The other checks that the note is a window and brings up another window. The shared block carries no meaning of its own in either test. It just means "the window at its smallest, with a paste refused there and the note up."

I'll move that sequence into a fixture member placed next to expectKeyTakesNoteAway and similar helpers, so its name says what the state is. I'm keeping each ApplicationFontAt large(30) inside the test. The font is a scoped guard that has to stay alive for the whole test, and it is the thing that makes the window's minimum size large. Moving it into the helper would end its lifetime too early.

The catch is gtest's ASSERT macros. Inside a void helper they only return from the helper, not from the test. That is why each test follows the call with ASSERT_FALSE(HasFatalFailure()), which also covers the check that used to sit right after prepare. Inside the helper I still check HasFatalFailure after prepare, because prepare may assert internally and pasting should not go ahead if it failed. The helper is void, so using ASSERT inside it compiles.

The failure messages stay as they are: the window dimensions and state(). Nothing new needs testing. What matters is that both tests still reach the note-shown state through exactly the same steps, so their existing expectations keep pinning the behaviour.